The LZNT1 unit tests do more than test LZNT1. Along with the hand-built chunks and the worked example of [MS-XCA], they open the ntfs fixture image and walk MFT records, data runs and compression units. They parse files.tsv and shell out to sha256sum through popen to check four compressed files. That makes a codec test depend on the whole volume stack, a fixture image and an external tool. The same checksums are already checked byte for byte by the recovery tests. I want this file to cover only the decoder on hand-built input, with that scope stated at the top.

Right now the file has two parts. The lower part builds LZNT1 chunks by hand with BodyBuilder and the Pattern helper. The upper part is a fixture test, Lznt1FixtureTest. In its SetUp it calls OpenVolume on ntfs/ntfs.vmdk at start sector 2048, builds an NtfsVolume, loads the MFT and reads files.tsv into a map of size, sha256 and record number. Its Decode method rebuilds each file one 16-cluster unit at a time. A unit is plain if all 16 clusters are stored, all zeros if none are stored, and LZNT1 if stored clusters are followed by sparse ones. It then checks the joined content with a Sha256Hex helper, which writes a temp file and pipes sha256sum through popen.

The trouble is that this test repeats, on its own, the compressed-attribute logic the production reader already has. It has its own unit splitting, its own sparse handling and its own last-unit size rule. If the real recovery path has a bug, this copy does not find it, because the copy is never run by users. And if this copy has a bug, it can fail even though the product is right. It also makes a codec test depend on the MFT parser, data-run decoding, the vmdk reader and a host tool being installed. The recovery tests already restore these compressed files and compare them byte for byte, so the end-to-end check lives where it belongs.

I could keep the fixture test and just drop popen for an in-process hash, but that fixes only the smallest part of the problem. The copied unit-walking code and the volume stack would still be here. I could also pull a few real compressed units out of the image and store them as byte vectors in the test. That would give "real" chunks without the volume, but it adds opaque blobs, and the [MS-XCA] example plus the hand-built cases already cover the format. So I am removing the fixture part entirely.

The hand-built tests stay as they are: the worked example, the offset/length split, bad back-references, cut input and oversized chunks. The only other edit is to the header comment, which should now describe that scope and point to the recovery tests for the files ntfs-3g wrote.

Once Sha256Hex and the fixture class are gone, many includes are no longer needed: cstdio, fstream, map, memory, sstream and string. The headers for disk_source, mft_record, ntfs_volume, open_volume and test_util go too. I still need algorithm and vector for the builder tests, plus util/bytes.h and lznt1.h. I should build to confirm nothing left in the file uses std::string or a test_util helper. I also need to check whether the build file links the volume libraries into this test only because of the fixture. If so, the link can be trimmed, but I will change it only after I have checked. I also want to look at the recovery tests to confirm they really cover all four paths: table.csv, mixed.bin, Sub Folder/nested.txt and server.log.

This change adds no new tests. The recovery tests should keep pinning the checksums of the compressed files. Their one job the old test did on its own was asserting that the files really use LZNT1 units, which was the compressedUnits > 0 check. It is worth checking whether the recovery side or the fixture generator makes sure of that, or else a fixture that stopped compressing would go unnoticed. Here, the hand-built cases keep pinning the decoder: correct output, the produced count, and rejection of bad references and cut chunks.